The collection-manager tests compare stored dates (last verified, last status change) against the machine's current date. If a run crosses midnight between the code stamping the date and the test reading the clock, the test fails for no real reason. The tests should compare against the same "today" the code itself uses, held fixed for the whole run, so results do not depend on when they run. This matches how the other test suites are being handled.

Right now the tests in TestCollectionManager check lastVerifiedOn after setVerificationResult, and lastStatusChangedOn after a batch verification, against QDate::currentDate(). The code under test takes its own reading of the date, and the test reads the system clock a second time. Near midnight those two readings can land on different days, so the test is flaky in principle and cannot be pinned to a known date. The fix is to make the test ask the same source the code uses. That is the project's Clock, whose today() the model code probably uses now in place of QDate::currentDate(). I still need to check that CollectionManager and Link really go through it. I also want that clock frozen for the life of the test object.

Following the pattern in the other test classes, I hold a Clock::Fixed member set to noon on 14 March 2026. It lives as long as the test object, so every slot sees one unchanging day. Noon keeps the time well away from a date boundary. I then replace each QDate::currentDate() in the assertions with Clock::today() and include model/Clock.h. Fixing the clock at construction, not inside each slot, covers every slot at once without repeating setup. The tests should pin down that the stamped dates equal the frozen today exactly, which only works if the production paths read Clock and not the system date.